The ANOVA engine keeps the design's sizes (cells, within cells, group cells, sources, within sources, terms) in two places: on the design model and again on the engine results. Both copies are filled in side by side during setup, and the computing stages read some from one and some from the other. Nothing guarantees the two stay equal, and it is unclear which one is authoritative. The design model should be the only owner of these counts, and every stage should read them from there. Sums of squares, cell means, degrees of freedom and the error messages must not change.

Right now `SetUpWorkArrays` writes each count twice, as in `r.NWithinCells = m.NWithinCells = ...`, and sets `r.NWithinSources`, `r.NSources` and `r.NTerms` only on the results. The work in this file, `ComputeCellMeans`, `ComputeSourceSS`, `ComputeEffectSS` and `ComputeDf`, reads all these sizes from `EngineResults`. The accumulation and run code do the same. `AccumulateSubject` and `SetSubsetTable` take `EngineResults` only to get `NWithinCells`, `NSources`, `NWithinSources`, `NCells` and `NGroupCells`. A later edit could change one copy and not the other, and loop bounds and array sizes would then disagree with no warning.

These counts all come from `m.FactorLevels`, `m.NWithin` and `m.NFactors`, so they describe the design. They are not outcomes of the analysis. That makes `DesignModel` their natural home. The other direction, keeping them only on the results, would be wrong: the results would then carry structural data, and functions that otherwise never touch results would have to take them. I will compute `NWithinSources`, `NSources` and `NTerms` in `SetUpWorkArrays` together with the three level products, before any allocation, so that every array there is sized from `m`.

In this file every read of `r.N*` becomes `m.N*`. `ComputeEffectSS` uses nothing else from the results, so it loses its `EngineResults` parameter and its caller has to change. `ComputeSourceSS` still needs `r.SubjectsInGroup1`, `ComputeCellMeans` still writes `r.CellMeans`, and `ComputeDf` still allocates and fills `r.TermDf`. Those three keep `r`. In the accumulation file, `AccumulateSubject` and `SetSubsetTable` drop `r`. In the run file, `RunTableBytes` drops `r`, `CheckGroups` gains `m`, and `ProcessSubject` passes `m.NGroupCells` and `m.NWithinCells` through. I also need to check the `EngineResults` header. The duplicate fields there should probably go, so the compiler flags any remaining reader, such as reporting code that reads `r.NSources`.

These files also include `support/Halts.h`. This one drops it and keeps `support/Stop.h`, which means `HaltNoMemory` and `DynArrayIndexFault` have to be reachable through `Stop.h`. I still need to confirm that, along with whether any other file still depends on `Halts.h`.

On edge cases: with no within factors, `m.NWithin` is 0, `withinMask` is 0, `NWithinCells` is presumably 1 from the empty product, and `NWithinSources` is `PowerOfTwo(0)`. None of these values change, only where they are stored. The `(void)totals[m.NGroupCells]` and `(void)work.TermSS[dv][m.NTerms]` bound probes have to match the allocations exactly, and after this change both sides read the same field. In `ComputeDf`, the loop over within sources must still index `r.TermDf[j]` for `j` up to `m.NWithinSources`. It must also place the error-term df at `m.NSources + j`, inside the `m.NTerms` entries it allocates. The `INT32_MAX` overflow check and its message stay the same.

For tests, I want a few designs: all between factors, all within factors, and mixed, including one with a single group. Each should produce identical cell means, term sums of squares, degrees of freedom, p values and epsilon values. The memory estimate from `RunTableBytes` should match its previous value for the same design. Unequal group sizes should still produce the same `CheckGroups` error text. A design large enough to push df past `INT32_MAX` should still stop with the same fatal line.